The high-accuracy erfinv small-argument path loses accuracy for very tiny inputs. Near the denormal range, the exact-product pieces of its double-double result underflow. Inputs down to the smallest denormals should still come out within about one ulp.

Right now the HA branch of erfinv_small always returns the double-double pair {ph, xh*q + (xl*slope + pe)}. Here ph and pe are the split parts of the leading product, and slope approximates the derivative. That works for ordinary small x. When |xh| gets very small, though, the low-order terms such as pe and xl*slope fall below the normal range. Once they underflow they can no longer carry the exact residual, and the pair drifts away from the true value. For such tiny x, erfinv(x) is just x times the leading coefficient, and the higher Horner terms are negligible.

My plan is to take a mask, tiny, set when abs(xh) is below 0x1p-28. On that branch I return xh * kErfInvSmallHAC0 rounded once, which stays within 0.75 ulp, and give -0.0 as the low word. Otherwise the existing pair is kept. I use a select rather than a branch so vector lanes stay uniform, and the threshold sits well above the denormals. I still need to check that kErfInvSmallHAC0 exists as a scalar in sd and matches the first HA coefficient. Tests should cover ±0, the smallest denormals, and values just either side of 2^-28.